The comment above the queen mobility table gives a reason for the dip at seven reachable squares that does not hold up: six squares already scores higher than seven. Maintainers need a comment that states what the entry is and why it is left untouched, without a made-up justification.

QueenMobility maps free squares to a score, rising overall. At index 7, though, it drops to 2, between 17 at index 6 and 24 at index 8. The comment claims seven squares scores low on purpose because such a queen is out of play. That reasoning fails on its own terms: a queen with six or fewer squares reaches even less, yet indexes 3 to 6 all score more than index 7. A reader who trusts the comment learns something false about the table's design.

I am changing only the comment, not the value. Every position where a queen has exactly seven free squares takes its mobility term from this entry. Changing it would shift those scores and the expected values in the term-by-term evaluation tests. The new wording states the fact that entry 7 is 2 and below both neighbours. It also states the real constraint, that these scores depend on it. It gives no reason for why the value is good. Nothing else in the file needs to change. The existing evaluation tests already compare Mobility and the final score exactly, so they would catch an accidental edit to the table.